The text list and its hashed subclass each spell out the comparison between a stored entry and a looked-up text under the list's case mode. Lookups through IndexOf and through the hash index must always agree on what counts as equal. Having the rule written twice lets the two drift apart without anyone noticing.

TRawUTF8List::IndexOf walks texts_ and, for each entry, checks caseSensitive_. It uses plain string equality when the list is case-sensitive and CompareUtf8NoCase == 0 otherwise. TRawUTF8ListHashed::Find rebuilds its index if it is dirty, then hands index_->Find a lambda that repeats the same test, this time through CaseSensitive() and TextAt(i). The two copies mean the same thing today. But if someone edits one, for example to change how case-insensitive matching treats UTF-8, the other stays as it was, and hashed and linear lookups silently disagree.

I'll move the rule into one protected const member, SameText(entry, wanted), declared next to TextAt in the header so the hashed subclass can call it. It reads caseSensitive_ directly, just as the old IndexOf did. Both IndexOf and the Find lambda will call it. The conversion of text into a std::string wanted stays where it is, since CompareUtf8NoCase needs c_str(). Behaviour should not change. Tests should check that case-sensitive and case-insensitive lookups give the same index through the plain and hashed lists, including mixed-case non-ASCII text and a miss returning -1.